Several test suites wipe the application's data folder before they run, and on Windows that folder is the user's real Web Root and log. If someone runs them in an ordinary profile, their files are deleted without warning. The destructive tests should refuse to run, and leave the folder untouched, unless the profile was set up for testing. There should also be a test showing that this refusal works.

Right now each fixture prepares its data folder in its own way. The event log, server, and status fixtures point XDG_DATA_HOME at a temp folder; the event log fixture also calls remove_all on the log folder, and the UI scenario calls remove_all on PellwickDataFolder(). On Windows there is no environment override, so those deletions probably hit the user's own data. I'm moving all of this into one shared helper, ClearAppDataForTest. It returns an empty string when it clears the folder and a refusal message when it won't. Fixtures fail with that message instead of deleting anything. The Wine host takes the same route through ClearDataFolderForTest, with a marker path under the prefix.

The test in this file needs to pin down both outcomes. First, the run's own profile is marked, so clearing succeeds. Next, it writes kept.txt into GetWebRootFolder() and asks for a clear against a marker path in an unmarked temp folder. The result must start with "Refusing to run: this test deletes ", and the file must still be there. A final default clear must then succeed and actually remove the file.